The constants in the Finder conversion code do not follow the project's naming style. The fixed file names inside the state root, the error domain, the command-line options, and the provider's timing and sentence constants are all plain camelCase, so they read like ordinary variables. They should carry the constant naming used elsewhere. Every place that uses them, including the provider lifecycle tests, has to follow, and behaviour must stay the same.

The header declares names::providerState, names::providerError, names::packagedInbox and the rest of the names namespace. It also declares errorDomain and the two command-line options, all as inline constexpr string_views with camelCase names. The provider code and the verification tests reach these through those names, along with retirementInterval, staleTemporaryAge, finishingUpdateSentence and selectionSentence. Under the convention these all take a k prefix, such as names::kProviderState and kFinishingUpdateSentence. Only the identifiers change; the string values like "provider-state.json" and "provider-error.json" stay exactly as they are, so the on-disk layout is untouched.

In the lifecycle test file, stateFile() builds its path from names::providerState, and two tests use finishingUpdateSentence and names::providerError. These must switch to the new spellings or the file stops compiling once the header is renamed. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use and the old style would keep spreading. The comment in the header that mentions errorDomain should name kErrorDomain too. I should grep the whole project for the old names; protocolVersion, serviceName, bundleID and formats keep their names here. No new test is needed. Building and running the existing suites is the check, since they already fix the file names and sentences the harness sees.